The GPS details dialog for a tank does not show when the tank is expected to run out of material. Operators should see the projected shortage from the forecast data next to the other device fields, so they don't have to check it elsewhere.

Right now TfrmGpsDetails declares its read-only labels as members, from lblDataTime through lblAddress. The constructor creates them with Field() in two columns, and the column at x 330 runs down to lblDeviceState in row 6. Fill() then sets their text from the tank record. Nothing in the dialog reads the forecast book, so the expected shortage never shows up. I'm adding one more label member, initialised to nullptr like the others. It goes in row 7 of the column at x 330, so it follows the existing layout and sits just above the address row, which PlaceLabel puts at FirstRow + 8 * RowH.

For the text I'll call ForecastTextFor from the forecast UI header and key it on the trimmed Realtime->gpsId. I'm not adding a field to the tank record, because the forecast is owned by a separate module. m_tank->Realtime may be null, and in that case the label has to be cleared, not dereferenced. A test should cover three cases: a tank with no Realtime shows an empty label, a gpsId with surrounding whitespace still finds its forecast, and row 7 doesn't overlap the address row.